When a catalogue folder contains a named pipe ending in ".book", the command line hangs while reading it. Nothing writes to the pipe, so the open call blocks. Commands such as report and shelf should carry on without waiting and treat the pipe as an empty book. A folder named like a book should still fail with a clear "Is a directory" error.

readPosix opens the path with a plain O_RDONLY open. For a FIFO, open blocks until a writer appears, so one stray pipe in the folder stalls every command that reads books. I want the open itself not to wait, so I add O_NONBLOCK. After that I clear the flag with fcntl so later reads behave as they always did on regular files. With no writer, a pipe then reads as empty, and reads otherwise wait instead of returning EAGAIN. If F_GETFL fails, I leave the descriptor as it is. Rejecting FIFOs by checking the mode with fstat wouldn't help, because the hang happens in open, before fstat can run.

While I'm in this code I'm fixing the error path. The present version evaluates S_ISDIR(st.st_mode) even when fstat failed, which reads an uninitialised st. I record whether fstat failed and choose errno or EISDIR based on that. A test should make a FIFO named Pipe.book and check that list, report, shelf and upgrade all finish quickly. It should also check that a directory named x.book fails with the "Is a directory" message.